When a progress/message window is registered with MsgObject, it gets hidden while a question box (such as YESNO) is up, but it stays on screen behind a plain notice box (SAYWAIT). It looks as if the notice were part of the work being shown. Every box should hide the window while it is up and bring it back afterwards.

Right now a window registered through MSGOBJECT is hidden around a question box only. YESNO produces hide, box, show, while SAYWAIT just shows its box and leaves the window alone. The current test even states this as intended: "notices leave it alone". The hiding is probably tied to the question path and not to the shared code that shows a box, so notices never reach it. I want the hide and restore to wrap every message box, notices included. The cleanest way is probably to put it where all boxes go through, not to add a separate copy for SAYWAIT.

The test should pin the exact event sequence for a question followed by a notice: hide, box, show, hide, box, show. It should also keep checking that MsgObject(NIL) clears the registration. I'll rename the test to say the window hides during every box. Other callers that relied on notices leaving the window visible still need a look.